The end-to-end tests check error reports by building regular expressions, only so they can skip over the source line number. A failing regex check says nothing about what differed, and the patterns are hard to read. I want plain, exact output comparisons that still pass when a source file gains or loses a line.

Right now the test header escapes the expected text with `escapeRegex`, which relies on `std::regex_replace`. `reportPattern` puts `[0-9]+` where the line number goes. The tests then call `EXPECT_TRUE(std::regex_match(...))` and stream the raw output so a failure shows something. The only reason for all the regex machinery is that one variable number. The cost is that a mismatch gives no diff, and every literal piece of text has to be escaped.

I'll go the other way and normalize the actual output before comparing. A `maskLineNumbers` helper finds ".cpp " followed by digits and a newline and swaps the digits for "N". The header then shrinks to a `report` builder that writes "file N" directly. It only masks when at least one digit appears and the next character is '\n'. That way ".cpp " inside ordinary text is left alone.

The callers switch to `EXPECT_EQ(maskLineNumbers(out), session(...))`, so gtest prints a real diff on failure. The `<regex>` include goes away.

A test of the helper should cover a few cases:
- a report line being masked,
- a ".cpp " that has no digits,
- digits not followed by a newline,
- output ending right after the digits.